Reopening a table whose query returns the same columns as last time still rebuilds the field definitions from the query on every open. The field list and its lookups then have to be redone even though nothing changed. A same-shape reopen should keep the existing definitions and only read the rows again.

Today GetRecords always ends the streaming read by copying the query's FieldDefs into the defs it was given, whatever the AfterColumns handler decided. A caller such as CDbTable's OpenCursor can tell, once the columns are known, that nothing has changed: same column stamp, same column list generations, same statement and shape. Even then it cannot stop the provider from overwriting its definitions. That undoes the same-shape shortcut, because the data set later has to compare or remake fields it could have kept.

I'll let the handler call a KeepDefs method on the provider, backed by a keepDefs_ member that GetRecords resets at the start of each read. That way a flag left over from an earlier read never carries into the next one. It only makes sense during a read. I'm leaving the active-query path, which still assigns defs unconditionally, as it is. A test should reopen with the same shape and check that the defs object stays untouched, then do a second read without KeepDefs and check that the defs are replaced again.